The installer refuses a target directory typed with forward slashes. "C:/Kestu" is turned away with the same "give a full path" reason as a truly relative name, even though Windows takes "/" as a separator just like "\". Typed paths with forward slashes should be accepted and installed exactly where the backslash form would go. That covers a drive path, a path from the current drive's root, and a UNC name.

The caption should still show the directory as the user typed it. The merge batch file it writes must name the directory with backslashes, because xcopy would read a "/" name as a switch.

Right now "C:/Kestu" is one of the refused rows and gets kFullPathReason, next to "..\\Kestu", "C:Kestu" and "A:Kestu". The path check probably only counts a name as full when it uses backslashes after the drive, or a leading double backslash. So a forward slash looks to it like a drive-relative or relative name. That is wrong for Windows, where "C:/Kestu", "/Kestu" and "//server/share/Kestu" all name the same places as their backslash forms. The truly relative and drive-relative rows, and the one with a leading blank, should keep being refused.

I want the check to treat "/" as a separator. The directory the user typed stays as it is for display, so the caption still reads "installed in [C:/Kestu]". The one place the text has to change is the line written to Merge.bat. There, "xcopy/y/I a:\\*.dat /Kestu\\merge" would have xcopy parse "/Kestu\\merge" as a switch, so that destination needs backslashes throughout.

I could normalise the typed text to backslashes from the start and show that form everywhere. That would change the caption away from what the user entered. It is also more than the problem calls for: only xcopy cares, so the conversion belongs in the batch line alone.

The edge cases need care. "/Kestu" is rooted on the current drive, and here that is the medium's drive, so it lands in the medium's folder on the host. Its batch destination is "\\Kestu\\merge", with no drive letter added. A forward-slash UNC name has to come out as "\\\\server\\share\\Kestu\\merge" in the batch line and land in the share's folder. The mixed form "C:/Kestu" becomes "C:\\Kestu\\merge".

For the tests, I move "C:/Kestu" from the refused table to the accepted table and add the root-relative and UNC forward-slash rows. I give AcceptedRow an optional batch destination. When it is empty, the check falls back to installDir + "\\merge", so the existing rows stay unchanged. The check still covers every file being installed, the merge folder existing, the caption, and no beeps.